Looking up a story file by name can stall indefinitely. The lookup ignores case and tries every spelling it finds in each folder, so a story folder containing several case variants that link back to the folder itself ("abc", "ABC" and so on, all pointing at ".") makes the search try every combination, and the time grows exponentially. A story file should not be able to freeze the engine this way. Each lookup should do a bounded amount of work and report "not found" once that limit is reached. Callers and tests should be able to see how many folders a lookup read.

Resolve walks the name's components recursively. At each depth it lists the current folder through Candidates, which can return several case-insensitive matches such as "DATA" and "Data". It recurses into each one until one leads to a file. Nothing bounds this. If every candidate is a link back to the same folder, each level multiplies the number of branches by the number of candidates. A path with many components then needs a huge number of directory listings. FindStoryFile can also run the walk a second time, on the UTF-8 form of the name, which doubles the exposure.

I want a single budget for the whole lookup. It should be a count of folder reads that is shared across every branch and across both the CP932 pass and the UTF-8 pass, so I pass an int pointer down through Resolve. Before it calls Candidates, Resolve checks the count against kMaxDirectoryReads. If the budget has room, it increments the count and reads the folder. If not, it leaves the candidate list empty, the loop does nothing, and the walk comes back not found, with the components as written. That keeps the existing fallback: leading folders that matched stay, and the rest of the name is used literally. I could detect cycles by comparing inodes or real paths instead, but that only catches links. A plain read budget also bounds wide, non-cyclic trees, and it needs no platform calls. The exact-match check through Exists runs before any walk and stays unbudgeted. It is a single stat.

The limit of 256 and the new directoryReads field belong in the header, and the header comment should explain the cap. FindStoryFile sets reads to zero and reports the count in every StoryFile it returns. The result lambda captures reads by reference, so the value reflects the count at the moment of return. Other code that builds a StoryFile by aggregate initialisation probably still compiles, because the field has a default, but I should check.

A test should build a folder with several case-variant symlinks to ".", look up a deep path through them, and check two things. The lookup must return not found, and directoryReads must not exceed kMaxDirectoryReads. A normal lookup that differs only in case should still be found and report a small count.